In an attended rehearsal, a case whose book expects a refusal can end with the real manager approving it, or the reverse. Today that case passes quietly, as if it had proven something. The report should instead record that the case's premise was not met and give a separate verdict that is neither PASS nor FAIL. That keeps the host from being blamed, and it keeps an untested case from looking tested.

This file turns rehearsal records into TOML for the report. Each mark currently writes what, expected, actual, passed, skipped, not_observed and book_line. Each case writes name, purpose, passed, seconds, problem and first_failure. Elsewhere in the project, marks are gaining a premise_unmet flag, and CaseRecord is gaining Verdict(), which returns "PASS", "FAIL" or "PREMISE NOT MET". A case with an unmet premise now has passed false even though no mark failed. Written to TOML as passed = false with no failed mark, it would look like a contradiction.

I will add a premise_not_met key to each mark and a verdict key to each case. I am adding the verdict alongside passed rather than changing what passed means, so existing readers of passed keep working. Putting the verdict string in the report lets consumers tell the three outcomes apart without re-deriving the logic. first_failure already carries the "premise not met:" line through FirstFailure(). I will also reflow the marks table one key per line so it stays readable. A test should read the TOML for an attended case where the manager approved against the book's expectation. It should check that the case has verdict "PREMISE NOT MET" and that its mark has premise_not_met true.